The streaming sound test file has two problems. It builds its wave file by assembling RIFF chunks by hand. It also carries end-to-end tests of the velmor-play program, which have nothing to do with streaming sound. Other test files repeat the same chunk assembly and their own small wave readers. I want this file to hold only the streaming tests, and to build its input through a shared helper like the rest of the suite. The player's coverage must survive intact: byte-exact stereo output, looping length, and refusals. It belongs with the tests that run programs.

Today the streaming fixture's `Create` writes `st_wave.wav` as a hand-built image. That image is `Riff` holding a `fmt ` chunk from `Fmt(1, 1, 44100, 8)` and a `data` chunk with the caller's bytes. Below the streaming tests sits a second group that launches `VELMOR_PLAY_BINARY` through `RunProcess`. `ExpectRefused` requires exit status 2 and `velmor-play: ` in stderr. `ReadWave` opens the output with `CRiffWave` and checks that `nSamplesPerSec * nChannels` is 88200. A local `WriteWave` builds 16-bit PCM images. Those tests are the only reason this file includes `sound/riff_wave.h` and `support/run_process.h`.

The need is partly tidiness and partly duplication. Three pieces recur across test files in slightly different forms: the pattern of a `fmt ` chunk plus a `data` chunk, the 16-bit reader, and the dump field parser. A `PcmWave(channels, rate, bits, samples)` builder fits every plain case. The RIFF reader tests and content tests are moving to shared helpers in the same spirit. The player tests exercise a command-line program end to end, so they should sit with the other process-driving tests, not inside a fixture built around `device` and streaming events.

I could leave `WriteWave` and `ReadWave` here and just call them from elsewhere. That would keep this file tied to the process runner and the RIFF reader for no streaming reason. Moving the whole group keeps the includes honest and lets the player tests use whatever shared reader the other program tests adopt.

One edge case: the builder must produce exactly the bytes the old expression did, with the default 16-byte `fmt ` and no extra size field. The streaming tests, including `CreationFailures`, depend on that data layout. Any case that needs an 18-byte fmt or an unusual chunk order, like the RIFF reader tests, should keep using `Riff` and `Chunk` directly. The velmor-play assertions must be carried over unchanged wherever they land:
- 441000 stereo frames of pseudo-random noise round-trip byte for byte.
- `--loop` without `--seconds` is refused.
- `--seconds 7.5` on a 22050 Hz mono input yields `static_cast<std::size_t>(7.5 * 44100) * 4` bytes.
- A missing file, a `Ramp(100)` junk file and `--bogus` are all refused with status 2.

Other things to check. Whether the build still needs to define `VELMOR_PLAY_BINARY` for this test target needs a look. Whatever file receives the player tests will need it, and `sound_fixture.h` or a support header must export the wave builder. Done correctly, the streaming tests pass with the same expectations as before. The relocated player tests should still pin output identity, loop length and the refusal message prefix, so the move loses no coverage.